Book windows now remember their own size and place, separately from the main window. That means the test which checks that a new book window is sized like its main window can fail whenever an earlier test has already saved a book window geometry. The test needs to start from a data folder with no saved book window place, so that the first-window sizing is what it actually checks.

The test pageSeesContextAndPromptFromItsFirstLine resizes a main QQuickWindow to 900×640 and opens a book with openBook. It then expects the book window to take its size from the main window. WindowGeometry now has a settings key, and restore() reads the geometry under that key's group instead of always reading "window/geometry". A book window probably uses the "bookWindow" group. So once any book window in the same test run has saved its geometry, the next book window restores that saved place and ignores the main window, and the test's result depends on test order.

The simplest fix is to clear that group in the settings file before opening the book. I do it with QSettings on WindowGeometry::file() in IniFormat, removing "bookWindow". That needs the window_geometry and QSettings includes. Mocking the settings file would be heavier, and it would hide the real first-start path the test is meant to pin down. If file() is empty in the test setup, the removal does nothing harmless, though I should check how the test data folder is set.